The weight-series class still carries members that do nothing. One is an empty Clear_Weight_Array. The other is a Frontal_Height setter whose stored value is never read. They make the interface look like it supports things it doesn't. Remove them so that only real behaviour remains, and keep the build and all current behaviour unchanged.

In this class, Clear_Weight_Array has an empty body. A caller who invokes it would reasonably expect the records to be cleared, but nothing happens. Frontal_Height writes frontal_height_, and as far as I can tell nothing in the class ever reads that field. Frontal_width_ is a different case: it presumably feeds the drawing code, so it stays, along with its setter. This tidy-up matches similar ones elsewhere, where unused accessors and empty stubs are being dropped from the capture and main-form classes. Removing them is better than giving Clear_Weight_Array a real body, because then nobody can call it believing it works. Set_Array_Size already covers resetting the series.

Before deleting, I still need to search the whole project for callers of Clear_Weight_Array and Frontal_Height and remove those calls. No behaviour changes, so the existing tests for Set_Array_Size, Shift_Weight_Array and filling should keep passing. A clean compile is the real check.